The benchmarks time a whole display but never time the view fit on its own. That fit takes in label boxes and the legend, and its cost grows with the drawing. Add a separate measurement of just that fit over contreforts of several sizes, so work on label measuring and fitting can be judged alone.

The benchmark file already has BM_Peindre for painting and BM_AfficherDessin for one full display. The full display bundles four steps: building the text, reading it into commands, fitting the view to everything drawn, and painting. A slowdown or speedup in the fit itself is lost in that total. The fit depends on measuring every label's width, which is where label-measurement changes land, so I want a benchmark that isolates the fit.

I follow the existing pattern. Application() comes first, since the font metrics need it. The drawing is built once with Contrefort(n) and ConstruireDessin(data, LesDeux()), then read once with LireCommandesDessin outside the timed loop. Inside the loop only EtendueCommandes and AjusterVueCommandes run, with EtendueCommandes over dessin.etendue and the same kZone + QSize(0, 23) frame that the display uses. DoNotOptimize keeps the result from being discarded. I register it with the same sizes, 10, 100 and 1000, and call ParSection so the numbers compare with the other benchmarks.